Today the non-ZIP archive formats (libarchive and the compression libraries behind it) are linked straight into the program, so every start loads them even when no archive is ever opened. They should load only the first time a file is tried as a non-ZIP archive. When they cannot be loaded, searching inside archives should skip those files quietly. ZIP search should keep working. Opening a file whose name marks it as an archive should tell the user why it fails.

ReadOnlyMembers, the search's reader for non-ZIP archives, calls archivelib::ListMembers directly, and that is what pulls the library into the binary. I route it through the loaded archive module instead. ArchiveModuleOf hands back the module table or null with a reason. In search, a null module simply means no members can be listed, so I return std::nullopt, the same result as an unreadable archive. I drop the failure text here, because an error box in the middle of a search would be noise. TReadOnlyArchive::Open handles the same case differently: it raises an error only for names with an archive extension.

IsSearchedArchive currently keeps its own extension table, and that table largely repeats the one TReadOnlyArchive now needs to decide what to say when the module is missing. Rather than keep two lists, I use HasArchiveExtension and keep only the ZIP check here, since ZIP is still read by our own central-directory code and needs no module. The shared list drops ".zip" and gains ".rpm", so search now also looks into .rpm files. I keep the "something before the extension" rule: a name that is just ".zip" (size not greater than 4) is not an archive. The test entry point has to register the linked-in module, because the module file does not sit beside test executables. A test should check that search simply finds nothing inside a non-ZIP archive when the module is unregistered, while ZIP members are still found.